The case-insensitive comparison used for file names lives with the path-splitting helpers and is tied to names, though it only folds the ASCII letters a to z. I want it in a general letter-case home that any code can use, with every caller moved over and behaviour unchanged.

Today `paths::sameNameNoCase` sits in the file-name helpers. It returns false when the lengths differ, and otherwise compares byte by byte after uppercasing only 'a' to 'z' through a private `upper`. In this file, `TestFileSystem::open` uses it to check the leaf of the requested path against `refusedLeaf_`. On a match it sets `*osCode` to `refusedCode_` when `osCode` is not null, and returns nullptr. I am moving the comparison into paths/letter_case.h as `equalsNoCase` and deleting the old declaration, definition and helper. This file then needs the new include and the new name, and its refusal logic stays as it is. I am not keeping a forwarding alias, because that would leave two names for one rule.

The other callers are `matchingNames` and `pickName` in the resolver and the FileNames test. Any other use still needs a search. The new function must keep the same rules: bytes outside a to z are never folded, and a length difference always means unequal. The tests should pin down that "TARVE3.MEM" equals "tarve3.mem", that "\xC9.mem" and "\xE9.mem" differ, and that a trailing space makes two names unequal.